The string list manages its movable global memory by hand. It keeps a handle, a data pointer and a "locked" flag, and every path pairs GlobalLock, GlobalUnlock, GlobalAlloc, GlobalReAlloc and GlobalFree itself, including the load path's failure cleanup. This is easy to get wrong and hard to review. The same pattern repeats in the tab-stop table and the blob list. Memory ownership and locking should follow scope instead. Internal growth results should be typed rather than bare numbers. Public results and behaviour must stay exactly as they are for existing callers.

Today StringList carries three fields that must agree: block_, data_ and locked_. FreeBlock, ReleasePin, Reshape and Shrink each unlock, clear data_ and reset locked_ in the right order, and Pin, Reshape and Shrink lock again and set both back. LoadFrom allocates a block, locks it, reads into it, validates the headers, unlocks it, and on any failure remembers to GlobalFree it. Each of these is a place where a missed unlock or free leaks or leaves a dangling pointer. Reshape also returns a uint16_t where 0 means success and kLockFailed or kNoMemory are the public add results, so success and failure share one number space.

My plan is to hold the handle in a winplat::GlobalBlock and the lock in a winplat::GlobalPin, both from winplat/owners.h, which the header includes. "Locked" then simply means that lock_ holds a pin. The data pointer comes from lock_ through a small data() accessor, so data_ and locked_ go away. The tab-stop table and the blob list already move to the same owners, so keeping StringList on hand-written calls would leave the odd one out. I'd rather not write a private lock helper inside the class, because that would just move the bookkeeping around.

Order still matters. FreeBlock and the growth paths must reset lock_ before touching block_, so the pin is released before the block is freed or reallocated. The member declaration order should also let the pin die before the block, although the destructor calls FreeBlock anyway. ReleasePin keeps the permanent_ rule, so an owner's permanent lock survives. Unlock's old early "return 0 when there is no block" could not be reached while locked, so always returning 1 after ReleasePin keeps its results. GlobalReAlloc with GMEM_MOVEABLE on a movable block should give back the same handle, so I can keep the owner and only check for null. That is probably right, but it is worth confirming against the owner's expectations. For the empty case, a small resizeBlock helper allocates a fresh block into the owner instead.

Reshape becomes a private Growth enum with Done, NoMemory and LockFailed. On failure it still re-pins if the caller had the list locked. AddString maps a failure through AddResultOf so its public uint16_t results stay kNoMemory and kLockFailed. ReplaceString compares against Growth::Done. In LoadFrom, the allocation goes into a local GlobalBlock, so every early return frees it. The read-and-validate loop moves into a const readSoundEntries that pins the block only for its own scope and checks the header rules and that count times headerSize_ plus the lengths equals size. Only a sound block is moved into block_.

Around this I'll add IsAddFailure for callers testing add results. I'll add FindEntry, which returns an optional over Find. Find keeps its kFull answer because the reader's searches run through it, and the comment should say so.

Tests should pin down the following. Lock and Unlock report the same values as before, with IsLocked tracking them. A permanent lock survives ReleasePin. A list the caller has locked stays locked through an add that grows the block and through Shrink. A failed growth still returns kNoMemory or kLockFailed from AddString. A corrupt stored list (a bad used byte, a free entry with a length, or lengths that don't fill the size) loads as empty with no block kept. Save after Load round-trips the bytes. FindEntry is empty exactly where Find returns kFull.